When observation times are evenly spaced, the fitted frequency B is ambiguous: b, 2π/step − b and 2π/step + b fit the data exactly alike. A restart in the refinement can therefore settle on a high alias of the true answer. That alias fits no better, but it rounds worse, so which answer comes back depends on where the search began, and it can differ between seeds and between scaled copies of the same problem. On evenly spaced times the fit should report the lowest alias consistently.

Today `lowestRefined` takes its starting frequencies as they come from `startingFrequencies` and refines each one. Nothing in the code knows that on a lattice of times the objective repeats with period 2π/step and is mirrored about π/step, so a restart that begins high refines a high alias. At large b, B·t is computed with less accuracy, so that run reports a worse deviation or a slightly different B. I also want the floor-versus-coarse choice judged with `g.precise` rather than on FitDeviation, since the measure itself is noisy for times far from zero. That part lives in the other file.

This file needs two helpers. `latticeStep` finds the smallest nonzero distance from the first time. It then sharpens that value by dividing the whole span by the nearest whole number of steps, so the step is measured as exactly as the times allow. Every time must then be a whole multiple of the step from the origin, within a tolerance made of an absolute 1e-9 plus a relative term of 64 ulps of the largest |t| divided by the step. This allows for times written in decimals. If any time misses, the function returns 0. `foldedFrequency` reduces b modulo 2π/step and takes the absolute value, which lands it in [0, π/step]. It returns b unchanged when the step is 0, when b is not finite, or when the result would not be finite.

I am folding the starts rather than the final answers, so that refinement always happens near the low alias. The edge cases are: no processes or no points, all times equal (no positive step, so 0), a near-lattice that fails the tolerance, and huge offsets, where the relative term matters. Tests should check that randomly generated even problems give the same B across seeds and under scaling, and that uneven times give a step of 0. The test harness is already gaining even/unit/offset reporting for these cases.